Several window classes expose read-only accessors that exist only so tests can peek at internal state: the previously visible slot in the conversation window, the raw socket and notify watcher in the server window, and the picture manager's remembered list position. These leak internals into the public interface. They should go, and the tests should check the same behaviour through what a user can actually observe.

ConversationWindow offers AncVisible(), which returns m_ancVisible. The pane registry tests use it to confirm which slot was shown before the current one and that showing the visible pane again leaves it unchanged. No caller outside the tests appears to need it, so it only widens the interface. Rather than asserting on a remembered number, the tests can check what the user sees. After opening "Ann" in slot 2, slot 1's TextViewWin is hidden. After MakeVisible(1) is called twice, slot 1's text view is shown and slot 2's is hidden. This sits alongside the close-button visibility checks that already exist. That pins down the real effect instead of the bookkeeping.

The same cleanup applies elsewhere. In ServerWindow, Socket1() is replaced by a narrower SocketState(), and notifyWatch() is dropped. The server window tests and the small connect harness then use SocketState(), which has to keep returning 7 for a connected socket. PictureManager's LastPictManger() is removed as well. Its test instead reopens the manager after closing and expects the chooser to still select "c.bmp". I still need to search the whole project for any remaining callers of these accessors before deleting them.